On the "BC from two velocities" tab of the BC calculations window, a calculated BC outlives the entries it was calculated from. If I change the first or second velocity or the distance after a successful search, the old result stays on screen and Apply stays enabled. Pressing Apply then writes a coefficient into the load editor that no longer matches what is entered. The conversion tab already withdraws its result when an entry changes or a new calculation is refused. The search tab should behave the same way, so that Apply never writes a stale BC.

Today the search tab manages its result by hand. FormShow disables btnApplyBC and clears lblCalcBC. btnCalcBCClick disables the button before calling CalcBC. CalcBC clears the label before the search, then on failure disables the button and shows "Velocities invalid!", and on success enables it and sets the label. Nothing listens to txtVelDist1, txtVelDist2 or txtDistBMV, so editing them leaves a result that no longer belongs to them. lblApplyBCClick also applies without any check.

The conversion tab already solves this with a CalculatorResult that owns btnUseBC and the two labels, depends on the entry controls, and is withdrawn or presented. I'll reuse that pattern instead of hand-wiring textChanged handlers. I create foundBC owning btnApplyBC and lblCalcBC and make it depend on the two velocity boxes and the distance box. FormShow and btnCalcBCClick call withdraw(). CalcBC calls present() after setting the label. Withdrawing in btnCalcBCClick already clears the label, so the engine-failure clear inside CalcBC and the explicit enable/disable calls become redundant. In lblApplyBCClick I return early unless foundBC->isCurrent(). That guards a programmatic call even when the button is disabled. The header gets the new member, and its comment now covers both tabs' results.

One edge case: the txtDistBMV default of "50" is set in FormShow before withdraw(). Since withdraw comes after, any dependency firing there is harmless. The tests need generalising. The stale-conversion fixture becomes a shared base parameterised by control, entry, whether the tab's button is pressed again, and the expected message. A search suite can then check two things. A refused search, such as a second velocity not below the first, or an edit to any velocity or distance entry, clears lblCalcBC and disables btnApplyBC. Calling the apply handler afterwards leaves the load editor unchanged.